Today a player's avatar from the hello message is stored and shown to opponents right away, before the server has looked at it. The worker only makes a thumbnail afterwards, and an avatar that turns out not to be a picture stays stored and is still passed along. An avatar over the size limit is dropped without a word. A new avatar should be shown to no one until it passes the check. A refused one should leave the player with no avatar. The player should learn the outcome through an `avatar_result` message with status `ok` or `refused`.

Right now `_hello` puts the hello's avatar into `pub.avatar` whenever it is at most `kMaxAvatar` characters long. `store.hello` or `store.helloPlayer` then writes it at once. `_makeThumb` runs only when the record has an avatar but no thumbnail. It makes the thumbnail on `_thumbPool`, and if the result is empty it just returns: the avatar stays stored and is still shown wherever it goes out. The cause is that storing comes first and checking second. A check that can only add a thumbnail can never take anything back. On top of that, an over-long avatar is simply not copied into `pub`, and the player is never told why.

I want the check to gate storing. `hello` and `helloPlayer` get a `keepAvatar` flag. With it set, the stored avatar stays and `pub.avatar` is ignored, and a new player starts with none. The handler sets it when the hello carries a non-empty avatar within `avatar_thumb::kMaxAvatarChars`. Then, on the loop, `_checked` stores the avatar and its thumbnail together through `setAvatar`, or stores both empty when the thumbnail comes back empty. It updates the online client's `pub`, hands the result to the games and sends `avatar_result`. `toJson` also stops sending an avatar that has no thumbnail, so anything from before still goes out to no one. I could have kept `_thumbing` and only made the refusal path clear the avatar. But the avatar would then still be visible between hello and the end of the check, which is the very thing to remove.

The harder part is ordering, since the client says hello again whenever its looks change. I keep one check per player in `_checks`. Each entry holds the avatar being checked and the one currently wanted. A hello arriving during a check only updates `wanted`. When the check ends and `wanted` differs, I start a new check for it instead of applying a stale result. So only the newest avatar is ever applied, and results cannot land out of order.

A hello with no avatar, or one too long, or one equal to the stored avatar that already has a thumbnail, needs no check. For those I set `wanted` to null so that a running check is thrown away when it ends. Without that, a late result could bring back an avatar the player has just removed. A too-long avatar gets `avatar_result` refused immediately. It is not passed to the store, so it should be written as empty, leaving the player with none. This relies on `pub.avatar` no longer being filled from the hello, which I should confirm. At most 64 players are checked at once. Past that, a new avatar is skipped, and it is picked up again at that player's next hello, because the stored one still differs or has no thumbnail.

Other places have to follow. `PlayerStore` needs `setAvatar` in place of `setAvatarThumb`, plus a way to forget thumbnails from earlier versions, which were never checked. The games code needs an `avatarChanged` that also handles a cleared avatar; that still needs a look. The header needs the new members and the struct.

Tests should cover several cases. A refused avatar ends stored as empty and the player gets `refused`. A valid one is absent from `toJson` until it is checked, then present with `ok`. Two quick hellos with different avatars store only the second. A hello without an avatar during a check leaves nothing stored from that check. An over-long avatar is refused at once, without ever going to the worker.